The text view accepts only one source of per-line formatting, the colouring. That leaves no room to lay other marks over the text, such as underlined words or a highlighted matching tag, without them replacing the colours. We need several such marks on top of the colouring at the same time.

Today TextView::setLineFormats keeps one LineFormats pointer and hands it straight to m_layout->setFormats. The layout holds a single source and, when shaping a piece, draws its format ranges from that source alone. Anything else that wants to mark text would have to replace the colouring. One option is to merge everything into one combined LineFormats object. It seems simpler to let the layout take an ordered vector of sources and append each source's ranges in turn, so that where ranges meet a later source's properties win. Then TextView can keep the base formats first, followed by a list of overlays.

I'll rebuild the source list whenever the base formats or the overlays change, then repaint the viewport. Null overlays and duplicates are ignored. Overlays are not owned, so callers have to remove them before destroying them. Tests should check that an overlay's underline sits on top of the base colours. They should also check that a later overlay wins over an earlier one, that removing an overlay restores plain colouring, and that a null base formats pointer is still handled.